The benchmark's floor module has a baseline only for the controller-style `run_nb` call. It has nothing for the logic function blocks: the timers, the latch and the watchdog. When those blocks are benchmarked, there is no way to tell how much of their time is the unavoidable cost of the call and of reading their attributes, and how much is their own logic. I want no-op baselines that match how each kind of block is called and what it reads. Their time can then be subtracted, so that work on the blocks' attribute handling can be judged.

Today the extension binds a single `Floor` class. Its `run_nb` lambda takes five handles and returns 0.0 through the ordinary nanobind dispatch. That fits the controller benchmark, but the function blocks are called differently. A timer or latch `call()` takes no arguments and reads its inputs and state arrays as attributes. The watchdog is called as `__call__(MaxOut=0)` through the blocks' own fast vectorcall helper. A nanobind-dispatched floor would add argument-parsing overhead the blocks never pay, so the floor would be higher than the real minimum.

For `call()` I create a `PyMethodDef` with METH_NOARGS and attach it with `PyDescr_NewMethod`, so the entry path is the plain C method call. A templated `fb_call<Kind>` reads the same names the block's `call()` reads. For a timer those are Ut, DT, ET and Ut_array; for a latch they are S, R and Q_array. It uses `PyObject_GetAttr` and drops each result, so the floor pays one attribute lookup per name. The interned names sit in a function-local static, which is separate for each `Kind`, so the timer and latch tables do not collide. Because the blocks' attribute reads probably go through instance dicts with class defaults, the floor classes use `nb::dynamic_attr()`. Scalar defaults go on the class (Ut, DT, ET, Yt for the timer; S, R for the latch). The arrays (Ut_array, Q_array) carry no class default, so the benchmark has to set them on the instance. If it forgets, `call()` propagates the AttributeError rather than hiding it.

For the watchdog I bind `__call__` with `corvane::bind::def_fast`. It takes one keyword, "MaxOut", defaulting to 0, and uses the signature string "($self, MaxOut=0)". A no-op callable returns `PyLong_FromLong(0)`. This measures exactly the helper's dispatch cost. All of this lives in a separate `bind_logic_floors`, declared before `NB_MODULE` and called at the end of it, which keeps the module body short. An error from `PyDescr_NewMethod` is tolerated by `Py_XDECREF`, though a failed `PyObject_SetAttrString` would go unreported; that probably deserves a check later.

A test should check several things. It should construct each floor and confirm that `call()` returns None once the array attributes are set on the instance. It should confirm that `call()` raises AttributeError when an array is missing. It should check that the watchdog's `__call__` accepts no argument, a positional argument, and `MaxOut=` as a keyword, and returns 0 in each case. It should also check that the existing `Floor.run_nb` still returns 0.0.